Batch evaluation of a long formula over many x values uses working memory that grows with the formula length times the number of values, and can become very large. Batch memory should stay bounded whatever the formula's length, and results must still equal single evaluation.

Right now EvaluateBatch takes n as the smaller of the xs and out sizes and evaluates the whole program in one pass over all n values. The comment I'm adding describes rows of per-step values, so the working storage probably scales with mProgram.size() times n, and a formula with tens of thousands of steps over a few hundred values gets huge. The fix is to walk the inputs in chunks. The chunk is 2^16 divided by the program size, with a floor of 1, so the rows stay around 2^16 values however long the formula. Chunking keeps the existing evaluation loop intact. I move that loop into a private EvaluateChunk and declare it in the header.

The checks for an empty program and for more than one variable stay in EvaluateBatch, so they run once, before any chunk. A total of zero skips the loop entirely. A program longer than 2^16 steps still gets one value per chunk. The test builds a formula of 40000 alternating "+0,5" and "*1" steps. It runs 300 values through EvaluateBatch and checks a sample of them against Evaluate.